The app delegate still never creates or reads the system monitor. The menu bar title and tooltip show none of the live CPU, RAM, disk, battery or network figures, and the connected Bluetooth device count is missing too. The "All Processes" and "Weekly Health Report" menu items have no monitor to hand their windows. The delegate should own a sampling monitor, or accept one for tests. The menu bar should reflect the monitor's values once a burst of changes settles, and power-state changes should redraw once with the final state, even while the popover is open.

Right now the delegate's constructor leaves m_monitor null, with only a seam comment where the monitor should be created. menuBarValues() fills in just the recording state from DatabaseManager. Everything the title is built from (cpu usage and history, RAM fractions and text, disk, battery, power flags, upload and download, tooltip) stays at its defaults. The Bluetooth count is never read. The debounce timer m_monitorDebounce and powerStateKey() already exist, so the redraw machinery is there, but nothing feeds it real values.

I'll let the Platform struct carry an optional SystemMonitor pointer and an optional BluetoothMonitor pointer. When the monitor pointer is null, the constructor builds its own SystemMonitor with settings, a DatabaseHistoryStore and an IncidentDetectorAdapter, and keeps it in m_ownMonitor. The destructor resets it after the menu bar and popover, so nothing that observes it outlives it. I'd rather inject through Platform than subclass or swap a global. Platform already injects pointer location, dark-bar and usage tracking, so tests keep the same shape. Since the monitor always exists after construction, monitor() can return a reference instead of a pointer. Every caller of the old pointer form needs to be checked and updated.

menuBarValues() then copies each published value and formatted string from the monitor. It reads connectedDevices only when a Bluetooth monitor is present. The popover-will-open seam should probably call refreshRateLimitedMetrics() as well, and showAllProcesses and showWeeklyReport should pass the monitor to their window managers. The window-manager tests need the new managers registered and a harness monitor to pass in.

The edge cases sit in the debounce and power-state handling. A burst of assignments (cpuUsage twice, then ramTotal) must not commit synchronously. It should land as exactly one title commit that shows the last CPU value. Power changes should behave the same way while the popover is anchored. The first emission passes even if the value is unchanged. Charging and plugged-in set back to back collapse into one render with the bolt battery symbol. Re-assigning an unchanged state produces no redraw, and that depends on comparing against powerStateKey. I shouldn't assume those paths are already wired for anchored popovers without checking the subscription code.

For tests, the delegate fixture gets a monitortest::MonitorHarness started without sampling (start(false)) and a QuietBluetooth built from settings(). Both are handed to Platform so the tests control every value. One test checks that a burst commits nothing immediately, then exactly one title commit within the wait. The rendered string should contain "|CPU:43%:" and the tooltip should equal the monitor's tooltipText().

A second test opens the popover under always-visible battery settings and pins the power-state sequence above by commit counts. A third calls showAllProcesses and showWeeklyReport and expects windows titled "Corvanta: All Processes" and "Corvanta: Weekly Health Report", then closes them and settles so later tests start clean.